A PDF whose cross-reference history is a long chain of sections joined by /Prev takes far longer to open than its size suggests. For example, a 200 KiB file holding a thousand cross-reference streams of a thousand rows each, a million entries in total, should be read in one pass. Today the reader effectively copies every entry collected so far once for each section, so the cost grows with the square of the number of sections. Such files should open in time proportional to their entries, still give the right title and page count, and have a hostile-input test that covers the case.

When the reader walks the /Prev chain, it reserves room in entries_ before each section. For a classic section it calls reserve with entries_.size() plus the count, clamped by the bytes left in the file divided by 20 and by budget_.EntriesLeft(). For a stream section it calls reserve with entries_.size() plus data.size() divided by rowSize. Each call asks for exactly the current size plus this section's rows. An exact reserve probably gives exactly that capacity, so every section reallocates and moves everything gathered so far. That defeats the geometric growth push_back would give. With a thousand sections of a thousand rows, that is on the order of half a billion entry moves.

I'll put the reservation in one helper, ReserveMore, that takes the extra count, treats a negative count as zero, and reserves only when capacity is short. When it does reserve, it takes the larger of what is needed and twice the current capacity, so growth stays at least geometric. Dropping the reservations would also restore amortised growth, but the classic path's clamp exists to avoid large allocations for damaged counts, and one reserve up front is still useful. For streams I will also bound the count by rows as well as by data.size() / rowSize, so the reservation never goes beyond what the section declares.

The test builds the chain in memory. Objects 4 to 1003 are each an XRef stream with /W [1 2 1] and /Size 1000. They all share one deflated table that points objects 1 to 3 at their offsets and marks the rest free, and each names the previous stream with /Prev. startxref points at the last one. The test should expect the title "Report" and 2 pages, though every section holds the same entries, so this does not by itself show that each one was read. It is added to the hostile cases as "AThousandSectionsAlongPrev" and uses the "record" mode. Under the old quadratic copying it would presumably run very slowly.